The agent's local HTTP/WebSocket listener can only serve its own RPC traffic. We also want MCP clients to reach the agent's MCP server over HTTP on the same port, using a /mcp-style endpoint. That endpoint has its own limits on request bodies, its own timeouts and its own long-lived streams. Today every request is read in full under the generic request rules before anything can look at where it is going, so MCP traffic cannot get its own handling. Stopping the agent should also close any open MCP connections.

Right now each `Connection` arms the request timeout in `start()` and calls `http::async_read` with its string-body parser. Nothing can look at the request until the whole body is in memory, and by then the generic parser's limits and timeout have already applied. The MCP endpoint needs different body limits and streaming responses, so the routing decision has to happen as soon as the header has arrived.

I'll split the read. `start()` will call `http::async_read_header`, and a new `on_header` will check `gateway::is_mcp_target` on the parsed target. If it matches and the server has an endpoint configured, the connection removes itself with `forget(this)`. It then moves the stream, the buffer and the header-only parser into `gateway::serve_mcp_connection` and stops. From that point the endpoint owns the socket and this connection object lets go. Any other request carries on with `http::async_read` on the same parser and reaches the existing `on_read`, so RPC and WebSocket handling stay as they are. If the header read fails, I pass the error straight to `on_read` so failures are still reported and cleaned up in one place. I'd rather hand the whole stream over than proxy bytes or give MCP its own port: a single listener is easier for users, and moving the socket avoids a second buffering layer. Beast can only move a parser into a different body type, so the endpoint will parse with a vector body. That is why the handover happens before any body is read.

The endpoint comes in as an optional raw `gateway::McpHttpEndpoint*` through the `WebSocketServer` constructor and is stored on `Impl`. The pointer can be null, and in that case `/mcp` falls through to normal handling. `stop()` calls `mcp->stop()` after shutting down the tracked connections, because handed-over MCP connections are no longer in the `connections` map. The owner, probably `EdgeAgent`, has to construct the endpoint, make sure it outlives the server, and pass it in. The header file needs the new parameter and include as well.

Tests should pin down several cases. A POST to `/mcp` with a bearer key gets an MCP reply and a session id. Ordinary RPC and WebSocket upgrades still work on the same port. A server with no endpoint treats `/mcp` like any other path. A GET stream stays open past the usual request timeout and ends when the server stops. I'd also check a header-read error, such as a client that disconnects early, to make sure the connection is still cleaned up.